In the adjustment window, closing the serial port while the automatic gain adjustment is polling, or while the temperature refreshes continuously, makes the window put up "PORT isn't open." on every tick until someone closes the window. Both polls should instead end quietly: the progress text clears, the continuous box unchecks, and the window stays open.

A tick that arrives while the link is mid-exchange or showing a message must not start a read. A refused write must leave the slider thumb and the registration switch showing what the camera still has. A thumb dropped because a message appeared must not send a value.

Today `onAutoAdjustTimer` stops its timer, returns if `polling_` is off, and then calls `ReadParam` on `RowAutoAdjust`. The status starts at 1, so a failed read counts as still adjusting. With the port closed, every tick therefore fails, the link puts up its refusal, and the poll is scheduled again. `onTemperatureTimer` works the same way through `ShowCameraTemperature`. The existing test even accepts this: it closes the link and then closes the window from inside the message to stop the poll. That is a workaround, not the behaviour anyone wants.

I want one place that answers the question "may a window timer touch the link right now?", so I'll add a small three-way `linkState()` on `CAdjust`. It returns Closed when the link is not open. It returns Busy when the link has a frame pending, is awaiting an ack or an answer, or the panel's message handling is serving a worker message. Busy matters because a tick can come from the local event loop of a message box that the link opened during an exchange. A read there would wait on an exchange that cannot finish until the box closes. `CWhiteSpot::OnTimer` already skips the tick on the first three conditions, and it is gaining the worker-message condition too, so I'm matching that rule here rather than inventing another.

Each timer handles the three states its own way. For the adjustment poll, Closed clears `polling_` and the `AUTO_ADJUST_PROGRESS` label and returns without restarting the timer. For the temperature refresh, Closed clears `continuous_` and unchecks `CONTINUOUS`. Busy restarts the timer at its usual period and does nothing else. I check Closed before Busy so that a closed port never lingers as "busy". Unchecking the box may emit a toggle into `onContinuous(false)`. Since `continuous_` is already false, that is probably harmless, but I need to look at it.

Refused writes are the second problem. When `WriteParam` fails in `onSliderNotify`, the edit and the stored value already keep the camera's value, but the thumb has been moved by the user and stays wherever it was dropped. If `valueKnown_[index]` is set, I'll put the thumb back at `adjustValues_[index]`. For vertical bindings that position is inverted as `-1 - kept`, which is probably the same mapping the rest of the slider code uses, so I need to confirm it. `onRegistrationSwitch` has the same gap. `UpdateData(true)` pulls the new choice into `registrationSwitch_` before the write, so I'll remember the previous value first. On refusal I'll restore it and re-check the group with `setGroupChecked`.

Third, when a message box comes up while a slider thumb is held, the toolkit releases the thumb, and `sliderReleased` currently sends whatever position it landed on. The panel is getting a shared way to know that held sliders are being released for that reason. In the release lambda I'll skip `onSliderNotify` while that is happening, which is the same guard the main dialog's and white-spot scroll bars receive.

The test to pin down is a single case that loops over both polls. For each one it starts the poll, waits until the camera log shows a status or temperature read, closes the link, and clears the sink. Then, over a wait of several hundred milliseconds, it expects no messages at all, both timers inactive, an empty progress label, `CONTINUOUS` unchecked, and the window still visible. Refused slider and registration writes, and a release during a message, deserve their own checks as well.